The distance transform is about to be sped up. The x and y passes will go plane by plane, blocks will be wider, and there will be precomputed position and divisor tables along with crossings worked out ahead. The results must still match the plain marching-parabolas algorithm bit for bit. Today the tests check the one-dimensional rules and local transforms, but nothing compares whole lines of many segments, or whole volumes, against a plain reference at the bit level. That gap needs closing so that a faster transform can be trusted, for every combination of the edge and square-root flags and for awkward grid shapes and voxel sizes.

The transform runs over x, then y, then z. Each line is split into segments, meaning maximal runs of one label, and each segment gets the lower envelope of parabolas. A zero sample sits beyond each bounded end. The y and z passes copy blocks of neighbouring lines into work buffers. Runs of unreached samples are transformed once per length and pass. I am about to make the x and y passes go plane by plane and raise kBlockLines from 16 to 32. Each pass will also get a Spacing table holding i*d in float, its square and i*2d in double, and a sample's first crossing will be computed ahead, two at a time. Every one of these is a place where rounding could differ from the plain algorithm. For example, a square taken in double from the float position is not the same as a product recomputed differently. The file header will promise bit-identical results, so the tests have to hold the code to that.

I work at two levels. First, run_EDTD_per_line on long lines of 4000 samples. I cut the labels into segments and pad each with a leading zero when it is not at the start or when edge applies to a nonzero label, and with a trailing zero in the same way at the end. Then reference_delta of that padded segment must equal the output under memcmp, not a tolerance. I compare with memcmp because bit-for-bit is the claim, and comparing floats with == would also hide a changed sign of zero. The sample kinds matter, because the envelope's boundaries land in different places for each. Random values put crossings between samples. Smooth squared waves scaled by d squared put them near sample positions. Whole-number products and constant runs cause exact ties. Mixing in the far value 1e10 exercises unreached samples. The voxel sizes range from 1e-19 to 9.1e5, with 0.25, 1 and 2 for exact arithmetic, so that both extremes of the position table are exercised.

Second, the whole volume. I write reference_volume to do the same thing naively. It starts from the far value everywhere, then for each axis it finds line starts, where the coordinate along that axis is 0, walks the segments with the same padding rules, applies reference_delta, and finally takes sqrt when root is set. I compare it with transform for all four combinations of edge and root, and stop after five reported voxels so a broken case does not flood the output.

The grid shapes are chosen to break block and cache assumptions. Sizes like 7×6×5, 33×29×17 and 17×50×41 are not multiples of 32. Lines of 300, 290 and 280 exceed kCacheLongest of 256, so long unreached runs take the uncached path. Thin axes like 64×48×1 and 1×1×70 give degenerate planes and single lines. Voxel sizes such as 0.999 and 1.001, or 0.37 and 1.91, have awkward mantissas. Random boxes alone give short runs, so I add nested_shapes. It draws a ball of label 9 and then, out to 1.5 times the radius, a shell of label 4 (below 1.25r) and label 0 beyond it. These produce long runs across all three axes, including long background runs.

An edge case I want covered is a lead or trail that comes only from the edge flag on a nonzero label, as opposed to a neighbouring segment. Both references handle this through the bounded condition. Another is label 0 under edge, which stays unbounded at the volume boundary.

The Volume helpers and depthtest::random_volume, with its optional label-count argument, probably already exist in the test support. I still need to confirm that the five-argument form used for the shapes is accepted. The implementation file carries the real change, and these tests are its safety net.